A formula cell can break after later edits, for example when a cell it refers to is deleted (it then shows #REF!) or now holds text where a number is expected. If the user opens such a cell's script box and confirms it without changing anything, the script is refused as if it were a new bad entry. Confirming a script unchanged should keep it as it is, with no refusal. Any edited script should still be checked as before.

Today ReportGrid::setScript trims the input, writes it into the cell, marks the scripts dirty, and then judges a non-empty script. A script that only fails because of later edits is judged the same way as a new one. So the user gets a refusal for text they never typed, just by confirming the box, and the refusal is remembered in refused_. That memory means scriptToEdit probably offers a refused version of the cell's script next time instead of the script the cell actually holds. My fix is to return early from setScript when the trimmed input is non-empty and equals the cell's current script. In that case I leave the cell alone, do not set scriptsDirty_, and clear refused_ if it points at this cell. I rejected loosening the check to accept #REF! or references to text cells, because newly typed scripts must still be refused. An empty input still takes the normal path, so clearing a script behaves as before.

The test should create both kinds of breakage at once. A1 holds a number and is then given a text. Deleting row 2 removes A2, so the script that referred to it becomes "#REF!+1", and both formula cells move up a row. For each cell, giving back the script unchanged should return an empty refusal, leave the script as it was, and leave scriptToEdit returning that same script. Finally, a slightly changed script such as "A1*2+" must still be refused.